The TGA decoder disagrees with the rest of the codecs in two ways. It rounds 5-bit colour levels to the nearest 8-bit value, while the other decoders truncate. It also reports alpha for colour-mapped files whose 16-bit palette entries carry an attribute bit. That bit is not alpha, so such pictures are flagged as transparent and may decode with wrong transparency. Colour levels should truncate, with full intensity still reaching 255. Only 16- or 32-bit pixels and 32-bit palette entries should count as alpha. A few over-long lines also need wrapping to the project's format.

Right now `Header::hasAlpha` returns false unless the descriptor announces alpha bits. Otherwise it picks `mapEntryBits` for colour-mapped images and `depth` for everything else. Grey images are special-cased to 16 bits, and the rest accept 16 or 32. So a colour-mapped image with 16-bit palette entries and a non-zero alpha-bits field counts as having alpha. In such palettes the top bit of an A1R5G5B5 entry is an attribute bit, not transparency. `FromRgb555` only treats that bit as alpha when asked to, and its `withAlpha` argument probably comes from `hasAlpha()`. If so, these palettes can end up partly transparent, and the picture's `hasAlpha` flag is probably set wrongly too. I still need to check how `withAlpha` gets passed for palette entries.

I am rewriting `hasAlpha` as a switch on `baseType`, because the cases are really separate rules and a switch states them plainly. Colour-mapped images have alpha only with 32-bit entries. Grey images have it only at depth 16. True-colour images have it at depth 16 or 32. The early return on `alphaAnnounced()` stays. Leaving the shared `bits` variable and adding one more condition would only hide the rule further.

`Scale5` currently computes `(level * 255 + 15) / 31`, which rounds to nearest. The other decoders are moving to truncation. The PSD 16-bit scaling becomes a plain multiply and divide, and its comment says truncation applies everywhere in the system. The BMP channel masks widen narrow fields by repeating their bits, and truncate fields wider than 8 bits. To match, `Scale5` becomes `level * 255 / 31`. The ends stay fixed at 0 and 255, and only some middle values drop by one. For example, level 16 now gives 131, where rounding gave 132. I will not claim it equals the BMP bit-repeat result at every level, because for level 16 bit-repeating gives 132.

The rest is formatting only: wrapping the `minimum` expression, the raw-pixel loop and the top-to-bottom swap loop. The other codec files are getting the same whitespace clean-up, so this file should follow.

Tests should check `Scale5` at 0, 16 and 31, expecting 0, 131 and 255. They should check that a colour-mapped file with 16-bit entries and announced alpha bits reports no alpha, and that an entry with the top bit set stays opaque. Colour-mapped files with 32-bit entries, and 16- and 32-bit true-colour files with announced alpha, should still report alpha. A 16-bit grey image should keep its alpha, and 24-bit images should never have any.